Reading a package hashes its images with std::async. Each large image gets a brand-new thread that the rest of the app cannot see or limit, and each small image is hashed lazily whenever its check comes around. The rest of the code is moving its background work onto the shared Qt-based facilities, with futures that can be waited on and inspected the same way everywhere. Package import should follow suit. Large images should be hashed on the shared pool while the next image is decompressed. Import must still refuse a damaged or oversized image with the same message, and in the same order as before.

Today `hashInBackground` validates the identifier and then picks a launch policy. Images of at least 1 << 18 bytes get `std::launch::async`, so every such image spawns its own thread. Smaller ones get `std::launch::deferred`, so the hash runs inside `checkDigest` when `digest.get()` is called. Because `std::future::get` consumes the future, `checkDigest` has to take a non-const `PendingImage&`. This is the last spot in the read path that manages threads outside the project's helpers. Elsewhere, work already goes through `runInBackground` and the Qt futures it returns.

I'll make `PendingImage::digest` a `QFuture<QString>`. Large images will go to `runInBackground`, which probably targets the global thread pool since no pool is passed. That bounds the number of concurrent hashes instead of creating a thread per image. For small images, a deferred future has no Qt equivalent, so I'll hash them on the spot and wrap the result with `QtFuture::makeReadyFuture`. That only moves the small hashing a little earlier, before the next image is decompressed rather than at its check. `QFuture::result()` can be called repeatedly and is const, so `checkDigest` can take a const reference. I'll also update the comment in `read` to say "global thread pool" instead of "helper thread". I still need to check whether `runInBackground` carries an exception from the lambda through to `result()` the way `std::future::get` did, in case `sha256Hex` throws.

Ordering stays as it was. `refuse` with the damaged-image message is still called only from `checkDigest`, and `settle` settles the pending image before the next one is looked at. A test should read a package with both a large image (at or above the threshold) and small ones, and check that a valid package imports. It should also check that a package whose first image has a wrong digest is refused with the damaged-image message, even when a later image is broken too.